The fuzz targets and benchmarks each drive the Vornk device through their own device wrappers and folder helpers, which sit apart from the test suite's support code. The wrappers differ in how they set up the working folder, hand over a round's values and run a round. Fuzzers, benchmarks and tests should all drive the device through the one shared test support layer, so that its behaviour is set up the same way everywhere.

Today this fuzzer makes a PrivateWorkDir per input, writes the fuzz bytes to ini/vornk.ini with writeFile, and builds a FuzzVornk from fuzz/fuzz_device.h. It then sets device.values directly and calls device.round(). The other fuzzers and the benchmark each repeat the same idea through their own wrapper (FuzzVornk or BenchVornk) and, apart from the cache-loading fuzzer, their own folder code. I want one device harness, so I'm moving everything onto the test support headers probe_vornk.h and temp_work_dir.h. I take the process-wide TempWorkDir::ofProcess(), enter it for the lifetime of the input, and write the bytes as a string_view cast from the raw buffer. That cast keeps any embedded NULs and stays bounded by size.

The device now comes from Rig::withoutSampling(), and I reach ProbeVornk through rig.device. Values are no longer a public field. I build a local Json::Value and pass it with giveRoundValues, then run zeroRecordRound, which the shared round helpers also use. The loop over aiSignalMap_ still fills each value with 1.5 and a report rule keyed by template id. The try around InitSetting is left as it is. Because the folder is shared across inputs, each input must overwrite ini/vornk.ini before the Rig reads it, so the write has to stay ahead of constructing the Rig. The fuzz_device and bench_device headers probably go once nothing includes them.